Sample list cells holding text, such as identifiers or positions, are slow to render. Each cell is looked up twice: once to see whether it is missing, and again to build its stored text. Plain text cells should come straight from the stored value, and what they display should not change.

Right now UCSampleList::CellText returns an empty string for rows outside 1..NrRows(). For any other row it asks the model IsMissing(pCol, pRow) and then, if the cell is not missing, fetches CellStoredText(pCol, pRow). Most cells in this list are identifiers or positions that are already stored as text, so those two model queries repeat work for every painted cell. The model's CellRef with a scratch Variant, plus TextIf, probably gives me a pointer to the text held in place without copying, so I can return that string directly.

The catch is the missing marker. A lone minus sign can read as missing, so text that contains '-' can't be trusted to be its own display text. Rather than reproduce the model's missing rules here, I go to the fast path only when the text has no '-' at all. Everything else, including non-text values, keeps the old IsMissing/CellStoredText route. Tests should check that a plain identifier is returned unchanged, that "-" still comes back empty when the model treats it as missing, that text like "a-b" gives the same result as before, and that out-of-range rows still return empty.